The StagedAheadOnEveryProcessor test in the Windows install tests breaks the project's formatting rules. One name-building line is too long, and one assertion sits under an unbraced single-line if. Bring the test in line with the house style so format checks pass and the intent reads clearly.

The test builds 60 numbered container entries, plus a.dll and a.exe. Each name is made by joining "pkg", the bucket index i / 10, "/f", the index and ".txt" into one long statement, which runs past the line-length limit. Later, a loop checks the staged files under the later directory. It asserts that no ".new" file remains for each index and, only when i > 25, that the ".txt" file is gone. That second check hangs off a brace-less if on the same line. With a streaming EXPECT macro, that form is easy to misread and easy to break if another statement gets added later.

Behaviour must not change. I wrap the long string declaration after the equals sign and give the i > 25 check a braced block. The condition, the expected values and the streamed index for diagnostics all stay exactly as they are. No test logic or other files need touching, and the existing assertions still pin down the same outcome.